Every test that needs an ext4 disk it can cut the power of repeats the same setup. It creates a mount folder and an image folder, picks a size, and passes the mount options "noauto_da_alloc,commit=600", each time with its own comment on why those options matter. Two test files already do this, and their copies can drift apart, for example if one of them drops an option and quietly stops catching a missing fsync. What is wanted is a single call that hands back a disk ready for power cuts, or the reason there is none, so the tests can skip.

Today `ScratchMounts::MountExt4` takes four things: an `images` folder, the `onto` folder, a size in megabytes, and a mount option string. It checks that mkfs.ext4 and losetup exist. Then it mounts a tmpfs of `megabytes + 8` on `images`, truncates and formats an image there, attaches it with `losetup -f --show`, and mounts it with the given options. It records the loop device, the mount point and the mount command, so that `Remount` can replay it after `CutPower`. The only callers I know of are the power-cut tests, and each of them makes both folders with `create_directories`, passes 32 and passes the same options string with a comment. The flexibility isn't used. It only spreads knowledge that belongs with the disk across the tests.

I want one entry point that takes only the mount folder and gives back a disk fit for power cuts: `MountPowerCutDisk(onto)`. I'll derive the image folder from the mount folder as `onto + ".image"` and create both with `mkdir -p` in the same shell command that checks for mkfs.ext4. That way callers no longer need `<filesystem>` just to prepare folders. The size is fixed at 32 MB for the image and 40 MB for its tmpfs, which is what the old callers got from 32 plus 8. The options are fixed at `noauto_da_alloc,commit=600`. The reason for them, no timed journal commit and no flush slipped in where a file replaces another, moves into the function's comment, so it is stated once. I could keep `MountExt4` and add a thin wrapper instead. But then nothing would stop a new test from calling the general function with weaker options, and a general ext4 mount is not something any test asks for.

Dropping the separate losetup check is acceptable. If the tool is missing, `Output` comes back empty, and the call already returns "no loop device", which is still a fair reason to skip. The loop device path in the mount command can go unquoted because losetup names it. The folder paths stay quoted. One edge case is that the derived image folder sits beside `onto`, so the parent of `onto` must be writable. In both callers it lives under the test's root or home folder. The tmpfs on the image folder is still mounted through `MountTmpfs`, so I expect the destructor to undo it along with the ext4 mount. That ordering, loop detach included, still deserves a look.

`CutPower` and `Remount` do not change in behaviour, but their comments should point at the new name. I'll trim the header and the shutdown-ioctl comments to say what they do without restating each other. `Remount` keeps its rule that nothing may be open on the disk, because a lazy unmount would carry the cut file system into the next mount.

The callers then shrink. The killed-at-each-step fixture assigns `cutDisk` in the call itself and builds its temp, client and backup paths from it. Its two power-cut tests can become one that runs backups and then restores, since they share all the setup. The settings crash test just calls the new function with its disk path.

As for tests, the existing power-cut tests are the check. They must still skip with a readable reason where the tools or root are missing. Where the disk mounts, they must still show that unsynced writes vanish after `CutPower` and `Remount`. If the options ever stopped being applied, those tests would pass too easily. So I'll confirm, at least once by hand, that a deliberately missing fsync still fails on the new disk.